When a detail table such as PMT1116.DBF has a row whose BILL_NO is not a number, for example "xx12", that row belongs to no check. Today nothing in the run's output says so. The row is not reported, and the totals for that month quietly stop matching the table. Such rows should be named to the user with the branch, the file and the record number, the way other left-out rows are. Every other row should still be found under its check. If the table is opened with an index, the failure should say why.

DetailTable groups the live rows of a detail table by BILL_NO into groups_. These are sorted (BILL_NO, record number) pairs, covering only the rows that have a whole BILL_NO. A row whose key is not a number is probably skipped when grouping, and nothing records that it was skipped. When the indexed path is used, it is unclear how an unparseable key is treated. CollectionFrame::WorkMonth opens each detail table, and it has no way to learn that a row went missing. So a damaged row drops out of every check without anyone knowing.

I want DetailTable to collect these rows as it groups them and expose them through malformed(), using the MalformedRow type from xbase/scan.h. In WorkMonth, after a detail table opens, I pass each malformed row to LeftOut together with the branch and path, the same way other refused rows are named. I considered two other options. Throwing on the whole table would be too harsh for the unindexed read, because one bad row would cost a month of good rows. Folding the row into some key such as zero would attach it to the wrong check.

The indexed constructor is different. An NTX index cannot be built over a key that does not parse, so that path still refuses the table with an XBaseError that gives the reason, and the frame turns that into a warning.

The test damages a chain-generated PMT table. It finds the first live record from 2 onward, skipping deleted ones, and overwrites BILL_NO with "xx12" right-aligned in the field width. The expected grouping has to be taken by FullScan before the damage, because the typed read refuses the broken key. The test pins down three things. Exactly one malformed row is reported, with the right recno and the trimmed text "xx12". RowsOf for every bill equals the expected rows minus the damaged record. Constructing the table with an index path throws xb::XBaseError. The test needs <cstring> for memcpy and xbase/error.h for the exception type.